Every capability test file repeats the same scaffolding. Each one declares a local Case struct (key, argument text, expected text) and a loop that calls the body and compares its shown result. Each one also declares a DispatchCase struct and a second loop that runs the dispatcher and compares the described outcome. It also pulls in four headers and a handful of using-declarations just for that.

The copies have already drifted: some failure messages print the key and the args, others only the args. I want the case tables to carry only the data, with one shared way to run them. I also want the over-long table lines rewrapped.

Right now the simple exponential smoothing test, like its siblings for Kalman steps, differencing and growth, and interpolation, defines a Case struct with three const char* fields. It builds a const array of them and loops with EXPECT_EQ(shown(call_capability_body(c.key, val(c.args))), c.want), streaming context into the failure message. The dispatcher test does the same with a DispatchCase holding a zu::ArgMap, calling dispatch_native into a zu::NativeOutcome and comparing describe(out). To do this each file includes native_call.h, procedures/dispatch.h, reference_table.h and test_values.h. Each also brings in call_capability_body, describe, shown and val by using-declaration.

The need is duplication, not a bug. The body loop is the same in every file, apart from what it prints on failure. This file and the Kalman one print the key and the args. The differencing/growth file prints only c.args. A shared runner makes that uniform, and the tables become pure data.

So I'll move the two loops into a test-support header, body_calls.h, exposing test::expect_body_cases and test::expect_dispatch_cases. The call sites pass a braced list straight in, so the runner probably takes something like a std::initializer_list of small structs with the same field order: key, args, want. The existing brace-initialised rows should then compile unchanged. One wrinkle is the differencing test's too_short. It is a std::string, not a const char*, so the want field must accept it. That means either the struct holds std::string or those rows use .c_str(). I need to check how they use it before settling the field type.

I considered a parameterised gtest fixture (TEST_P with INSTANTIATE_TEST_SUITE_P). It would give one test per row, but it needs a fixture and instantiation per file and a name generator for readable output. It also splits each table away from the comments explaining its hand-worked values. A plain function taking a list keeps each table inline under its comment and keeps EXPECT_EQ non-fatal, so every row still runs and reports. The failure message should carry the key and the args for body cases and the key for dispatch cases, which matches the richest version in use now.

The new header has to supply what the files still use directly. This file keeps using arg_map, number and vector for the dispatch rows and std::vector for x. Kalman uses number, and the growth file uses integer. So body_calls.h should probably include test_values.h and whatever defines zu::ArgMap, and the narrowed using-lists must still resolve. reference_table.h was included here, and the AgainstStatsmodels test presumably relies on it. I need to confirm the new header pulls it in, or keep that include. While touching the tables I'll rewrap rows that run past the column limit, such as the alpha-zero case and the final update case, without changing any strings.

No expected value changes. The test is that every existing row still passes through the helpers. That includes the order of the refusals, the exact double text such as sse 16.598015999999983, and the dispatcher's "rejected: alpha must lie in (0, 1]" line. I'd briefly break one expectation to check that the failure names the key and the args, so a failing row stays identifiable.